Callback URLs that reach the app, whether on the command line or handed over from a second start to the running instance, do not arrive as they were written. Along the way the scheme and host get lowercased, and the text may otherwise be normalised, so the callback handling cannot tell "DriftDial://Spotify" from "driftdial://spotify". Each URL should arrive exactly as written, with case and percent-escapes untouched. Text that is not a valid URL should still be dropped, and non-ASCII characters should come through percent-encoded. The scheme and host then have to match exactly for a callback to count.

Today the handler works in QUrl from end to end. urlArguments parses each argument after the program name with QUrl in StrictMode and keeps it if it is valid and has a scheme. start and forward take a QList<QUrl> and write each one to the socket with toEncoded and a newline. onReadyRead parses each received line back with QUrl::fromEncoded, and urlsReceived emits a QList<QUrl>. Every hop goes through QUrl's own view of the URL, and QUrl lowercases the scheme and host and may rewrite other parts. So what the router gets is QUrl's normalised form, not what the browser or the user wrote. The router is about to require the scheme and host to be written exactly, so it needs the original text.

My plan is to carry QString and QStringList everywhere, and keep one small static helper, urlText, that decides whether a piece of text is a URL and which form to pass on. It still builds a QUrl in StrictMode, but only to check the text: invalid or scheme-less text gives std::nullopt. If every character is printable ASCII, above the space and below DEL, the text is already in encoded form and I return it unchanged, case included. Otherwise I return the QUrl's toEncoded output as Latin-1, so a character like Å becomes %C3%85. Another option would be to always return toEncoded, but that is the normalisation I am trying to remove. Another would be to skip QUrl entirely, but then I would have to write my own strict URL check.

The edge cases follow from that rule. A blank or a newline inside the text fails StrictMode and is dropped. The newline matters most, because newline is the message separator on the socket. "no scheme" and a bad escape like %zz are dropped as before. On the receiving side I take each line as Latin-1 and keep it only if urlText returns the line itself. That accepts only lines that are valid and already encoded, and it drops the junk that malformedOrOversizedMessagesDoNoHarm sends. forward also runs every URL through urlText before writing it. That way a caller passing raw text cannot slip a newline or non-ASCII bytes into the message, and the maxMessageBytes check still applies to what is actually sent.

Other code has to change with this. The signatures of urlArguments, start and forward change, and so does the payload type of urlsReceived. Whatever connects to that signal, probably the router's open, has to take QString or QStringList and do its own exact scheme and host matching. The router tests already build plain strings. Any other callers of these functions still need a look.

In this test file, startElsewhere takes a QStringList, and the received signal arguments are read with toStringList instead of value<QList<QUrl>>. The main forwarding test should pin the exact round trip with a mixed-case URL like "DriftDial://Spotify?code=c&state=s" next to one carrying %26. Both must arrive exactly as written, with no case lowered and no escape undone. The empty-list forward must still produce an empty list, and the junk lines must still produce an empty list.

I also want a table test for urlText on its own. A mixed-case URL with %2F comes back unchanged. A blank gives nullopt. Å gets encoded. An embedded newline gives nullopt, and so do "no scheme" and %zz. SCOPED_TRACE on each case keeps any failure readable. The urlArguments test keeps its shape but now compares against a QStringList.